The host's frame tracing is wired into the scenario runner's options, so the runner itself has to know about trace files and live output. Tracing should instead be something that watches frames as they run and is attached only when a trace file is requested. Separately, an exception escaping the host should print a readable "the host failed" message and return the host-failure exit code instead of aborting.

Today run_host_session opens the optional trace file and passes its address, or nullptr, through ScenarioOptions along with the output folder, a live pointer and a watch list. The ScenarioRunner is built directly from the panel and platform, so it owns frame stepping and tracing together. I want frame stepping to live in a FrameLoop that accepts observers. A FrameTraceWriter attached with add_observer only when trace.is_open() keeps the runner unaware of tracing. The runner then takes the loop plus the slimmer options, just the output folder and watch. ScenarioOptions and the runner's constructor have to change to match. Anything else that set .trace or .live, probably tests and any live viewer, still needs a look. I also close the panel once the run returns, so the summary line is printed from a finished panel.

For failures, I add a wrapper that runs the host program inside a try block. It prints what() for std::exception, prints a fixed message for anything else, and returns exit_host_failed. main probably needs to route through it. Tests should check that no trace is written when the path is empty, that frames are traced when it is set, and that both kinds of exception map to the failure code with the expected stderr text.